The comment above `printer_end_job` in the printer header has one line that runs past the width every other comment line keeps to. Rewrap it so the paragraph matches the rest of the file. The wording must stay exactly the same, and so must the declaration.

The comment on `printer_end_job` explains how a job is handed on: the pdf: and print: rendering, the `waiting` and `failed` results, and that the next byte starts a new job. The line that ends on the parenthetical about a pdf: job replacing the file an earlier job left also carries "`waiting` while the target still has". That makes it clearly longer than its neighbours and longer than the comments around it. Probably the parenthetical was added later and the paragraph was never rewrapped.

I could break only that one line, but the next line would then be a short fragment. Instead I will reflow the three lines from that point to the end of the paragraph. The words and their order stay the same, and only the line breaks move, so the sentence about the next byte still ends the paragraph. `JobEnd`, the declaration and the `printer_abort`-style comment below are left alone. Since there is no change in behaviour, no test applies. If the project has a line-length or formatting check, it is the only thing that should notice, and it should now pass for this header.